The tools program's name and the way it words a refusal are spelled out separately in several command files and in the help and version text, each with its own "linesynth-tools: " prefix. Refusals can drift apart in form, and renaming the program means hunting down every copy. One name and one shape for refusals should serve every command.

Today the stats/fit command file, the page commands file and the survey file each define their own `program` constant, "linesynth-tools: ". Two of them also keep a private `refused`, and the survey code builds `{status, "", program + ... + "\n"}` by hand. The help and version strings in main repeat "linesynth-tools" as a literal, so the name lives in five places and refusals are put together in three different ways. I'll declare one `program_name` and two `refused` overloads in the shared commands header. The plain one returns status 1 with the reason after the name. The json one also writes the error object on `out`. Usage errors need status 2, so `with_status` rewrites the status instead of adding an overload that takes one.

The survey summary of failed directories keeps its partial output and status, so only its `.err` comes from `refused`. Every copy of the prefix must go, and main must take `program_name` for both the app name and the version string. Tests should pin the exact text "linesynth-tools: reason\n", statuses 1 and 2, and the json object with null file and record.